Many test fixtures copy the same start-up and tear-down for the test machine: start it, stop on a fatal failure, check that no headless script step failed, and clear the watchdog alarm. The path-trace fixture is one of them. Each fixture should state only its own setup, so the shared steps cannot drift apart between fixtures.

Today PathTrace derives straight from the gtest base. Its SetUp calls start_test_machine, returns early if that hit a fatal failure, and then sets its modes, fills the screen pattern and clears city_table. Its TearDown asserts headless_failures() is zero and calls alarm(0). PanelTest, Selection, SeaLanes and others repeat the same sequence almost word for word. Some of them also call mouse_cursor(0) and some do not, which is exactly how copies drift.

The shared support header now provides a machine fixture. Its SetUp runs start_test_machine and calls a virtual prepare() only if nothing failed fatally. Its TearDown checks headless failures, hides the pointer, calls finish() and clears the alarm. I would rather move PathTrace's body into prepare() than override SetUp and call up to the base, because then the fatal-failure guard lives in one place. PathTrace has no cleanup of its own, so it needs no finish() and its TearDown can go entirely.

One real difference is that the pointer now gets hidden after each PathTrace test, which it was not before. That is probably harmless, but it still needs a look. The existing PathTrace tests should pass unchanged. A fatal failure during machine start should still skip the fixture's own setup.